The command-line tool still builds its session by hand. It lists the USB, Bluetooth and cloud links one by one, and it writes out the simulated firmware offer (two packages and the version file) inline. The desktop program and the end-to-end tests now get their session from one shared setup. The command line should use that same setup. It must keep its own choices: no Bluetooth when the link is "usb", no USB discovery delay, optional USB frame tracing, and the simulated Bluetooth stack under --sim. It should also serve the same demo update offer, so the front ends cannot drift apart.

Today the `Cli` constructor fills a `TTransportFactories` map itself. The FTDI entry makes a `TSL47xxDataPhysFTDI`, sets its discovery delay to 0, hooks `OnTrace` to `Trace("usb", ...)` when `opt_.trace` is set, and keeps the raw pointer in `usb_`. The BLE entry is added only when `opt_.link != "usb"`. It takes its stack from `world_->MakeStack()` when a simulated world exists, or else from `platform::CreateSystemBleStack()`, and keeps `ble_`. The cloud entry is added every time. `StartUpdateServer` builds one 150 KiB image, wraps it as version 1.5, puts it under two firmware paths, and writes the version file with entries for SL4720, SL4710 and SL4711.

The desktop main and the sensor-rig tests now describe the session with `TSessionWiring` and get it from `MakeSession`, and `sim::UpdateServer` has `PutDemoOffer`. Because the command line keeps its own copy, a change to how links are built would reach the window and the tests but not the command line.

So I move the command line onto the shared wiring. `Ble` is `opt_.link != "usb"`. `BleStack` is set only when `world_` exists, and I expect the wiring falls back to the system stack when it is unset, as the old code did; I need to confirm that. `UsbDiscoveryDelayMs` is 0, and `UsbTrace` forwards to `Trace("usb", ...)` when tracing is on. I pass a `TSessionLinks` so `usb_` and `ble_` still point at the transports. With Bluetooth off, `ble_` should come back null, and the code that reads it must already cope with that. I call `OpenStores()` before `MakeSession`, the same order the desktop main uses, because the session probably expects the stores to be open; I should check whether the command line already opens them elsewhere, so they are not opened twice. The hand-written factories are better gone than wrapped: keeping a second path beside the wiring is exactly the drift I want to remove.

Two things need a look. First, the old map always had a cloud link, and `OnCloudSend` still counts into `cloudSent_`, so `MakeSession` must add the cloud transport as well. Second, `PutDemoOffer` writes the version file at a literal path, not through `TUpdateInfo::VERSION_FILE()`. I need to confirm the two match, or the command line will ask for a file the server does not have. The helper also builds the package once and serves the same bytes under both paths, which is what the old code did, just with the package built twice.

The tests should check four things. With `--link usb`, no Bluetooth transport is made and `ble_` is null. With tracing on, USB frames still print in both directions. Under `--sim`, Bluetooth discovery finds the virtual sensor through `world_`'s stack. The update server answers the version file path with the 1.5 offers for all three models, and the two firmware paths return the package. A cloud send should still raise the counter.